Sprite drawing still costs one frame-buffer write per visible pixel. It is a hot path, and the frame buffers can now take a whole run of indices in one go. Sprites should be drawn a row at a time. The result must not change: every combination of position, size larger than the sprite (tiling), mirroring on either axis, screen wrap or clipping, and an optional colour map must leave exactly the same indices in the buffer as today. The buffer must also see the same calls, so that the drawing rules do not drift quietly.

Today `Sprite::drawSprite` applies a fixed set of rules for each pixel. The frame's data is tiled across the requested width and height, and each axis can be mirrored. Off-screen pixels are either wrapped around the buffer or clipped. A stored zero is skipped before the colour map is applied, and a pixel the map sends to zero is skipped after it. The existing test `SkipsStoredZerosAndMappedZeros` counts `fb.writes`, which suggests the drawing is done pixel by pixel. Moving to row writes brings in run starts, wrap points and mirrored strides, and a mistake there would be easy to miss with hand-picked checks.

So rather than a few more point tests, I want a reference written as the plainest possible per-pixel loop, `perPixelSprite`, compared exhaustively against the real draw. I take `mod` as the true modulo for negative values. The source column is `mod(c, width)`, mirrored to `width - 1 - …` when flipping. When not wrapping, the reference skips anything outside the buffer. It also skips rows where `r >= fb.height()`, a clipping rule that the row-based code has to keep exactly, so I make it explicit in the reference. Short frames are not covered here: the drawing side reads past the end of the data as transparent through a separate pixel path. This reference indexes `data` directly, so the test sprite must have a full frame.

The comparison is done on a `support::CallFrameBuffer`. I compare the raw `indecies()` bytes and also `calls`, which is stricter than comparing images. A row path that wrote stray pixels and then overwrote them would fail the test. I set `scrollX = 1` on both buffers so that a non-zero scroll is in play, in case the row path and the per-pixel path treat scroll differently.

The cases are chosen for their edges, on a 19 by 10 buffer with a 5 by 3 sprite. There is an exact fit at the origin and a start that is negative in x. One case is placed at 14,6, so it ends exactly at the right edge and stops one row short of the bottom. Other cases tile larger than the sprite, including 23 by 11 from -7,-2, which crosses both edges and the row-height limit. The last case starts at 18,9, the bottom-right corner. Each case runs with both flips, with wrap on and off, and with and without the map. The map is {2→0, 0→7, 5→11}. Its 0→7 entry checks that stored zeros stay transparent even when the map would colour them. Its 2→0 entry checks the skip after mapping. The sprite data contains zeros at different positions so that transparent pixels break the runs. A `SCOPED_TRACE` names the failing combination, and `ASSERT_EQ` stops at the first failure so the output stays readable.

The test needs includes for the call-recording frame buffer and for `ColorMap`. On the drawing side, the row path will use the frame buffer's row write with stored-zero skipping, while ragged frames keep going pixel by pixel. Those changes live elsewhere. This test pins down their observable behaviour.